The lower bound on the number of haplotypes is too weak. Beyond the heavy clique it adds at most one extra haplotype, even when many genotypes each need a haplotype that no clique member can provide, and some of those genotypes cannot share one with each other. The bound should count all such forced haplotypes, and keep counting after each round of them is accounted for. The "Lower bound" line should report this extra part separately. A tighter bound means fewer SAT calls when proving optimality, and more instances can be proved within the deadline.

Right now computeLowerBound finds a heavy clique and weighs it. It then scans the genotypes with needsHaplotypeOutsideClique, and at the first genotype that needs a haplotype outside the clique it sets extraHaplotype and adds one to bound.clique. That single increment throws information away. If several genotypes all need an outside haplotype, and they are pairwise in the same relation the clique search uses, then each of them forces its own new haplotype. After those haplotypes are counted, more genotypes may need yet another one.

I plan to make this a loop. The working member set starts as the clique. Each round I collect the "needy" genotypes, meaning those for which the outside test holds against the current members. I find a clique among only those genotypes, with every vertex weighing 1, and record it in a new outsideLayers vector on the bound. Then I add it to the members and repeat until no genotype is needy. To run findHeavyClique on a subset, I build a small CompatibilityRows over the chosen vertices by copying rows.compatible for each pair. I map the result back to whole-graph indices and sort it. The clique test itself only needs a list of members, not a true clique, so I rename it needsHaplotypeOutside. bound.clique goes back to being the clique weight alone. The layer total is reported through bound.outside(), which probably needs a look to confirm it sums the layer sizes and that value() includes it. The extraHaplotype field and its increment go away.

The loop ends because every layer member joins members, and the outside test returns false for any genotype already in the list, so the needy set shrinks each round. This depends on findHeavyClique returning at least one vertex for a non-empty input. I should check that, or the loop could spin. If nothing is needy at the start, outsideLayers stays empty and the bound is just the clique. Genotypes with no open site follow the existing branch in the test.

Other code has to follow. The optimality proof must pin one haplotype for each layer genotype and count those slots as pinned. The report line needs an "beyond the clique" figure. Tests should pin down three things. A case where two or more incompatible genotypes outside the clique raise the bound by more than one. A case that needs a second layer. And a case where nothing is needy, where the bound equals the clique weight.